Opening a FIFO with file_open blocks indefinitely until another program opens the other end, so a caller that only wants a file can hang. FIFOs and sockets should be refused at once, like directories, with errno saying why, for reading and writing.

Right now file_open calls ::open with the mode's flags and only then uses fstat to reject directories. For a FIFO, a blocking open for reading waits for a writer and one for writing waits for a reader, so the fstat check never runs. The fix is to open with O_NONBLOCK so the call returns at once, and then refuse FIFOs and sockets alongside directories. These have no positions, and our reads and writes go to offsets. Directories get EISDIR and the others get EINVAL. I save the reason before ::close so that close cannot overwrite errno, then set it. For a file that is kept, I clear O_NONBLOCK with fcntl so later I/O behaves as before. A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, and that is still HFILE_ERROR.

The header comment needs to describe the refusal and errno. The test makes a FIFO with mkfifo and checks that OF_READ, OF_READWRITE and OF_CREATE|OF_WRITE each return HFILE_ERROR without hanging. It then removes the FIFO.